The shared benchmark fixtures cover only a few sections: a 300 x 500 rectangle with 10 bars, a ring with 24 bars and an L section with 12 bars. That is too narrow to see how engine cost scales. We need lighter reinforcement on the same shapes: the rectangle with only three bottom bars, and the same L with one bar at each of its six corners. We also need a truly curved outline with many vertices, a circle with a ring of bars. These should be shared fixtures that any engine benchmark can use, so that results stay comparable.

The header today defines C25/30 and B450C at the ultimate limit state and builders that fill a SezioneCA with outline coordinates and bars. L12Barre is an example. It gives the six-vertex L a dozen bars of 201 mm2 through the Barre helper. Every shape here carries heavy reinforcement, and the polygons are small. There is no fixture that isolates how a few bars behave, or how a long polygon edge list behaves, so a benchmark cannot tell polygon integration cost from bar summation cost.

I will add three builders next to the existing ones, in the same style. Each calls s.Coordinate and then Barre. The first is a centred 300 x 500 rectangle whose vertices run from (150, 250) around to (150, -250), with three 314 mm2 bars at y = -200, which is 50 from the bottom. The second is the L of L12Barre, with vertices (0,0), (600,0), (600,250), (250,250), (250,600), (0,600) and six 201 mm2 bars at the corners, 50 in from the edges. I checked that the reentrant bar at (200, 200) lies 50 inside the inner corner at (250, 250). The third is a circle of radius 250 built from 52 points, with 12 bars of 201 mm2 on radius 200. I build the circle in loops rather than as literal arrays. Twelve literal values per axis are already hard to read in L12Barre, and 52 would be worse. A loop over Matematica::DuePi * (i - 1) / n also makes the spacing plainly uniform.

The vectors are 1-based, sized (1, 52) and (1, 12), and the loops run i = 1..n, so the first point sits at angle zero and the last does not repeat it. This assumes that Coordinate closes the polygon itself, as the four- and six-vertex calls already imply. Bar coordinates are float, so I cast the cos and sin products. The header comment also needs updating to list the new sections. Benchmarks that use these builders still need to be added or extended; I should check what else refers to the header. A test should confirm that the circle's gross area is close to the 52-gon area, slightly below π·250², and that the total steel area is 3·314, 6·201 and 12·201.